The drawing program has no sounds. Pressing, drawing, choosing a backdrop, clearing, undoing and redoing are all silent. A child would enjoy hearing the tools, and a Help menu toggle should switch the sounds on and off. Tests must keep working without real audio.

This header declares the object that makes the real outside-world services: file dialogs, picture files and speech. It owns each one through a unique_ptr. Its fillIn makes whichever service the caller left empty, so a test window, which scripts only the outside world, still gets the rest. Sounds should follow the same pattern. I forward-declare LoadedSounds and add a sounds_ member next to speech_. In fillIn, when services.sounds is null, I create a LoadedSounds and hand over a raw pointer. A test that supplies its own sounds keeps them, and nothing loads real audio for it. Building sounds straight inside the window would break that test seam, so I'm not doing it that way.

Outside this header, Services needs a sounds slot. The drawing session gains a BrushSounds that stays silent until the child's window attaches the program's sounds. A replay attaches none. It plays on press, tick, swatch, clear, and on undo or redo only when the history actually moved. Help gets a checkable "Sounds" item, and speech should quieten the sounds while it speaks. Tests should check that a supplied sounds service is left alone, and that a no-op undo makes no sound.